Closing a worksheet discards the text in its sheets without any warning. This covers its close box, Release All and Exit, and it includes text that was just restored after a crash. Closing should ask once for the whole worksheet, before the session is touched, and name the sheets that hold unsaved non-blank text. If the answer is anything but yes, the worksheet stays open and the session is left alone.

The tool bar's Close also leaves an empty frame behind, with its tab and its window-list entry still there, and Exit then asks the commit question again. Close should remove the worksheet completely.

Today Tfmsql::closeEvent goes straight to m_run->prepareClose() and then to the commit/rollback handling. Nothing in that path looks at the editors, so whatever was typed in a sheet is simply dropped. That includes text that openRecoveredTexts has just loaded after a crash. The user only finds out when the worksheet is gone, and with Exit or Release All that can happen to several worksheets at once.

My plan is to ask first in closeEvent, before prepareClose and before any commit question. That way a refusal leaves the session untouched: nothing is sent and it stays connected. One question should cover the whole worksheet, listing the captions of the affected sheets, rather than one question per sheet. I'll add an unsavedSheets() query that collects the caption of every sheet whose editor reports Modified() and whose trimmed text is not empty. A sheet holding only spaces or a line break is nothing to lose and should not cause a prompt. Only an explicit Yes goes on with the close. Both No and Cancel ignore the event and return.

Modified alone is not quite right in two places. Restored text comes in through LoadPrepared, which probably leaves the editor unmodified. The user never saved that text, though, so I'll mark it modified after loading. Then the recovery path asks about it just like typed text. In the other direction, saveEditorSequential writes every sheet to one file. When that write succeeds, every editor should be cleared with SetModified(false). When it fails, the code should show the error and return without clearing anything. At the moment nothing follows ShowError, so once the clearing comes after it I'll add an early return there.

The tool bar problem has a separate cause. The "acclose" command calls w.close() on the widget itself. When the worksheet sits inside a QMdiSubWindow, that only hides the inner widget. The frame stays, so its tab and its window-list entry stay too, and Exit later finds the worksheet and asks the commit question again. Patching the window list or the exit code would only treat the symptoms. Instead I'll add closeWindow(), which closes the parent QMdiSubWindow when there is one and falls back to close() otherwise, and point acclose at it. Closing the frame sends the close event to the worksheet, so the new unsaved-text question and the commit handling still run exactly once.

Existing tests need a look. The test for closing while a statement runs types text first, so it would now hit the unsaved question before the cancel question. Marking its editor unmodified keeps that test focused on the running statement. The test where a killed program's text comes back at the next start closes all subwindows at the end. It now has to answer Yes to an "ask" whose message mentions "never saved", and it should still find nothing to offer later.

New tests should pin down four things. First, with one typed sheet, one blank sheet and one restored sheet, unsavedSheets() returns exactly the captions of sheets 0 and 2. Second, both No and Cancel keep the worksheet open after a single question that names the restored sheet, with no text sent and the session still connected. Third, Yes followed by a rollback answer closes the worksheet after two questions and sends only "rollback". Fourth, for acclose inside an MDI area: after deferred deletes the worksheet pointer is null, the subwindow list is empty, the caption "SCOTT>>ORCL(2)" is gone from the window list, and releaseAll() shows no dialogs.